The C++ sources are formatted by hand, and the styles do not match. Some files put binary operators at the start of a continued line and others at the end. Trailing comments are padded into columns. Some lines run far past the width that the rest of the code keeps, and include lists are not always in order. Every edit turns into a whitespace argument, and real changes get lost in layout churn. I want the application, its headers and the tests brought to one consistent, tool-enforced layout, so that later reviews show only meaningful changes. Behaviour must not change.

Right now the HTTP client tests show several styles side by side. The reply head in the loopback server and the multipart expectation break before `+`. The `redactedUrl` data rows put two string literals on one line, and some of those lines are longer than the width used elsewhere. The `target` URL line in the redirect test is one long conditional, and the `postMultipart` calls indent their arguments under the opening parenthesis. The header next to it pads trailing comments in `HttpError`, `HttpResponse` and `HttpFilePart` into columns, and wraps the `multipartBody` and `track` declarations. The fixture-site test lists `QHttpMultiPart` ahead of `QElapsedTimer`. None of this is wrong, but no two files agree.

The cause is plain: there is no single formatter configuration that everyone runs. The fix is to settle on one style and apply it to every file at the same time. Otherwise each touched file drifts back toward whatever its last editor preferred. The chosen style breaks after binary operators rather than before them. It uses a single space before trailing comments instead of aligned columns, and it sorts includes. Long calls break after the opening parenthesis and continue with a fixed indent.

I considered reformatting only the worst spots, or fencing off the multipart expectation with formatter-off markers. Its hand layout, one part per group of lines, is admittedly easier to read than what the tool produces. There the boundary concatenations get split onto their own lines. I am choosing not to fence it. Exceptions tend to multiply, and the point is a layout nobody has to think about. The same goes for the test data rows: the tool puts consecutive string literals in a `<<` chain on separate lines. That looks uneven next to the rows with integers, but I accept it rather than hand-tune each one.

The main risk in a mass reformat is touching meaning. Adjacent string literals in the multipart expectation still concatenate the same way whichever line they sit on. The `+` operands stay in the same order, so `expected` must come out byte-for-byte identical. I need to check that no literal is split in the middle, that escapes such as `\xC3\xBC` and the embedded NUL in `picture` are untouched, and that `QByteArray(R"(...)")` raw strings keep their contents. In `Outcome::callbacks` the progress lambda gets expanded over three lines. That is layout only, because the brace-initialised `Callbacks` keeps its three members in order. Include reordering is the one change that could matter in principle, so I want to confirm that no header relies on being included before another.

This has to cover every source file, not just this test. The header, the fixture-site test and the utilities test need the same treatment, and probably any application sources as well. The configuration file should be committed next to them so that editors and any check step pick it up. I also want running the formatter a second time to produce nothing, so that the layout is stable.

No new test is needed, since the change has no behaviour of its own. What has to hold is that the whole suite still builds and passes unchanged. That matters most for the exact-bytes multipart comparison, the `redactedUrl` and percent-encoding data tables, and the redirect and upload-progress tests. A formatter check that fails on unformatted code would pin the outcome down going forward.